Placing a basin currently leaves two undo steps. The first holds the terrain height measured at the point, and the second holds the basin itself, so a user who undoes once gets back only part of the work. Placing a basin and measuring the terrain for it should be a single undo step. A failed command should leave no step at all.

Today the test expects CreateAt to add two undo steps: one for the command that measures the terrain's height at the point, then one for the basin. The project-snapshot lambda also erases "undoSteps" from the JSON. That exclusion exists because the height measurement runs as its own command and leaves the project unchanged. The real cause is that the measurement opens a command of its own when it should run inside the caller's. I want the command wrapper to know it is nested from the depth of running commands, so the inner call joins the outer one and never asks the host for a second command. A failed work should leave no undo step.

With that in place, the basin test should expect exactly one new step. The snapshot should keep "undoSteps", so that a refused tracer removal, or a failure at any step, is checked to leave the undo history as it was too. Only "rebuilds" stays excluded. The comment above the test needs rewording to say that a failure leaves no step behind.